Writing a cloud frame redoes the same work for every bump: the tilt and the text after each bump's centre are worked out again for bumps that share a kind. Bumps of one kind should reuse that text, with output byte for byte as before. This speeds up clouds with many bumps.

Each Bump here already knows which of the cloud's kinds it is (Bump::end). Here that is used only to key m_ends, sized by a local kBumpEnds of 8. The record this file fills for the writer gets side, angle and flatness but not end. So writeCloudBumps cannot tell kinds apart. It recomputes the tilt and looks up or builds its SharedTail for every bump. I will copy bump.end into the record as r.end. The writer can then keep one tail per kind and reuse it after the first bump of that kind. That only holds if everything after the centre depends on the kind alone, which the writer's own comment says, including under tilt.

Both sides size arrays by the number of kinds, so I will replace the local constant with one shared kCloudBumpEnds. I keep the static_assert against SharedTails::kTails so neither store can evict an end. Where the shared constant lives next to CloudBump still needs a look. The writer must not trust end blindly. If any bump's end is outside 0 to kCloudBumpEnds, it should fall back to per-bump lookup. A test should confirm that output matches the uncached path for clouds with mixed kinds, tilted and untilted, including FrameEach with existing text. It should also cover a list holding an out-of-range end.